The vector maths source pulls in the OpenGL header only for one helper that computes a triangle normal and hands it straight to OpenGL. Because of that, the maths code can't be built or unit-tested without GL. I want the vector code free of any graphics dependency.

Right now the vector source includes GL/gl.h. The only user of it is emitTriangleNormal, which crosses a−b with a−c, divides by the length and calls glNormal3f. Everything else in the file is plain arithmetic on Vec3f, plus averageFaceNormal, and none of that touches GL. So the one helper is what ties the maths code and its tests to a graphics library. I'll delete the helper and the include together instead of wrapping the GL call behind a macro or a stub. A function whose whole job is a GL side effect doesn't belong in a math unit. Any caller can compute u.cross(v) and normalise it itself with the existing operators. A zero-length normal divides by zero here; that problem leaves with the function rather than getting fixed.

Other code probably still calls emitTriangleNormal, and the header probably still declares it. Both need a look and an update in the same change, or the build breaks at link time. The tests should then exercise the pure maths without GL. They need to pin down two things. First, scalar division is done per element, not as multiplication by a reciprocal. Second, averageFaceNormal counts a face twice when that face lists the vertex twice, even when other faces share the vertex.